The mouse preview LEDs in the main window are not covered by tests. The layout test checks titles and control creation but not that each preview LED comes up as a tintable picture with its colour overlay enabled and fully transparent. The screenshot test captures the window with the side strips dark, so it does not show how a lit preview frame looks. I want the layout test to check the LEDs' initial tint state, and the screenshot to show the strips lit in the accent colour, so that regressions in LED rendering are caught.

Right now the layout test walks a fixed list of title controls and checks that CreateControl resolves a known tag and rejects an unknown one. It never looks at the mouse preview controls that wnd_->MousePreview(i) hands back. The Screenshot test switches the language to English through a menu click, spins, and grabs the window. Any preview LEDs in that grab are in whatever idle state they start in. So nothing pins down that the skin builds these LEDs as tinted pictures with an overlay ready to be coloured.

In the layout test I'll loop over zk::app::kMousePreviewCount and dynamic_cast each preview to zk::controls::TintMembers. I'll use ASSERT_NE on the cast, because a null cast means the wrong control class was built. Then I'll expect IsChangerColor() to be true and GetChangerAlpha() to be 0u. In the screenshot test I'll set every strip to the accent colour before grabbing. The tint value packs green in the high byte, then blue, then red, so 0x99CB01 needs a comment. Alpha goes to 255. That loop is hard-coded to 14 LEDs. It probably matches kMousePreviewCount, but using the constant there as well may be cleaner.

For the cast to succeed, the controls must be built from the right classes. That is why the fixture's SetUp now calls zk::app::RegisterControlClasses() after loading the skin and before constructing CMainWnd. Without that call, the skin's tags probably fall back to plain controls and the cast returns null. The test needs the include for controls/TintedPicture.h.